The QASM 2 gate vocabulary hard-codes the qubit counts of the composite gates c3sqrtx, c3x, c4x, rc3x and rccx: 4, 4, 5, 4 and 3. The OpenQASM 3 vocabulary separately hard-codes whether each one inverts to itself or refuses "inv". These facts already belong to each composite gate's own description. Keeping separate copies in the readers means they can drift apart, so a reader could check the wrong operand count or invert a gate wrongly. I want both readers to take each composite gate's arity and inverse behaviour from that one description, with no change in behaviour for any of the five gates.

Today each of the five composite words in kGateWords is built with Call, passing Fixed, GateUnset, a literal operand count, the name and the circuit-method call. The OpenQASM 3 table sets Itself or Refused for the same five words by hand. Nothing links those literals to the composite gate definitions, so a change to a composite's arity, or to how it inverts, would leave both readers silently out of date.

I will add a small constexpr helper, Composite, next to Row and Call. It takes the token kind, the name and the call, and forwards to Call with Fixed and GateUnset. It gets the operand count from CompositeGateNamed(name).qubits, which means including gates/composite_gates.hpp. The name passed in is the same string already used as the word's method name, so the word and the composite row stay keyed together. I prefer a helper to writing CompositeGateNamed inline in each entry because it keeps the table readable, and the OpenQASM 3 side gets the same kind of helper, CompositeWord, which reads the row's inverse field. Since kGateWords is constexpr, CompositeGateNamed must be usable at compile time. Ideally a name that is not in the composite table fails the build rather than giving a default row, and that still needs a look. ccx stays as it is because it has a gate row of its own.

Tests should check that each QASM 2 composite word still takes exactly 4, 4, 5, 4 and 3 qubits, and that a wrong operand count is still rejected. On the OpenQASM 3 side, inv of c3x, c4x and rccx should still be accepted as self-inverse, and inv of c3sqrtx and rc3x should still be refused.